The clipboard exchange tests script prompt answers inaccurately and build their board state by hand. In the unusable-clipboard case the export scripts a Yes, but there it only shows a notice, and no pasted notice (unavailable clipboard, unusable names) gets a scripted acknowledgement. The tests should script exactly the answers the code will ask for, of the right kind, including an Ok for every informational message. Lists should be filled the same way the application fills them. Otherwise the tests depend on a lenient prompter and on board internals, and they can pass without matching real behaviour.

Today the fixture's Export helper appends each path to board.List(list) one at a time, calls board.ResyncPane itself, queues one answer named clear and then runs CopyListToClipboard. File writes a one-byte file with std::ofstream under root and builds the path by hand. Paste queues no answers at all. So any message the paste path raises (kClipboardUnavailable, or the kClipboardUnusableNames listing) runs with an empty answer queue. In the unusable-clipboard test, Export queues PromptAnswer::Yes even though the only prompt is the unavailable notice, not the clear question. The name clear is misleading there.

I want every prompt the code raises to have a matching scripted answer, so the tests describe the real conversation. The prompter may then check answers more strictly, probably refusing to run past its queue or to accept an answer of the wrong kind. I'll give Paste a trailing messages count that pushes that many PromptAnswer::Ok entries before it fills the clipboard. The existing calls, which pass a format and data, keep working unchanged. I'll rename Export's parameter to answer, and in the unusable case pass Ok. Per-call counts beat a blanket "always queue an Ok" because a blanket answer would hide an unexpected extra message. Each test should state how many notices it expects.

For filling lists, the board now has AppendAndShow, which reserves room and appends inside a BulkUpdate and then resyncs the pane. Intake's AddFiles uses the same path. Export should call it too, so the test state comes from the same code the application runs and not from a hand-copied sequence. File should use the temp-dir helper's Touch with the same "x" content rather than its own ofstream, which lets me drop the fstream include. I still need to check that Touch returns the full path under root, as the old helper did, because the text-paste test joins File("d.jpg") into the clipboard data.

Counting messages per call takes care. The unusable-clipboard test makes two calls, an export and a null-format paste, and each raises the unavailable notice once, so one Ok each. The text-splitting test raises one unusable-names message for folder and missing. The NUL cuts the data after b, so d.jpg never counts. The second paste in that test, with kMaxListedUnusableNames + 1 missing names, raises a single truncated message. Both get 1.

What the tests still pin down is unchanged. There are two questions in the unusable case, both equal to kClipboardUnavailable. The entries come out as a, c and b, with c resolved against the current folder. The first message lists folder and missing with CRLF endings. The truncated listing has kMaxListedUnusableNames + 2 line feeds and ends with an ellipsis line. If the scripted counts are wrong, a strict prompter should make the mismatch fail loudly.